When two departments in the loss report share a name, the "VARIAÇÃO DE PESO (%) POR SETOR" chart tells them apart by adding the department code to one of the labels. Today the code goes on the wrong one: the department listed first in the table gets the code, and a later one keeps the bare name. The first occurrence in table order should keep the plain name and later repeats should carry their code, so the chart reads like the table.

Right now montaGrafico walks relatorio.setores backwards with crbegin/crend. It does this because bars start from the axis' first category, and reversing puts the first department on top, as in the table. The label deduplication happens inside that same reversed loop: each name is HTML-escaped and checked against the labels collected so far. So "first seen" means last in the table. That is why the code suffix lands on the earlier rows, the opposite of how a reader meets the names. Reversing the whole loop is not an option, since the reversed order is what stacks the bars correctly.

My plan is to separate the two concerns. I'll build the labels in one forward pass over relatorio.setores, escaping each name and appending " (codReparticao)" when the escaped name already appears earlier. Then the bar loop keeps running from the end by index and takes each department's label from that list at the same index. The bar values and the menor/maior tracking stay as they are. With three or more identical names, every repeat after the first gets its own code. A test should feed two or three departments with the same name and check the axis categories. After the reversal, the top label should be the plain escaped name and the lower ones should carry their codes. It should also confirm that a name with HTML characters still comes out escaped.